The game's start-up does not load the six menu fonts in a way that is released again at shutdown. After a run, fonts, the current font or the font engine can be left behind, so a second start-up in the same process does not begin clean. Start-up should load the menu fonts, and shutdown should free them and stop the font engine.

The draw tests already check that reloading a number replaces its font and that freeing all fonts stops the engine. What still needs pinning down is the whole lifecycle through game_run: the menu fonts have to be created during start-up and torn down at shutdown, leaving draw_state.fonts and draw_state.current null and gdi_font_engine_users() at zero. If shutdown skips any part of that, leftover fonts or a stale engine user count carry into the next run in the same process. That matters for tests and for any re-entry into the game. I should probably have shutdown call the existing free-all path rather than free each font by hand, since free-all is already tested to stop the engine.

For the test, I use the headless backend, reset system and video state, then call game_run twice. After each run I expect a return of 0 and the three draw states back at empty. The second run is the important part, because it catches state left over from the first. I include game_main.h at the end of the file and put the test in a separate anonymous namespace after it. I still need to check that the headless backend lets game_run return on its own.